The program version "1.0" is written out by hand in several places. It appears in the settings dialog caption "Настройки (ver. 1.0)", in the upload User-Agent "Vornika (ver. 1.0)", and in the test host's help text for --appver. The foundation and dialog tests also repeat the same caption. When the version changes, every copy has to be found and edited, and any that is missed leaves the UI, the network identity or the tests out of step. All of these should come from one version definition, so that a version bump changes them together and the tests follow on their own.

Right now the foundation test finds the settings dialog by its exact title. Three times it passes the literal "Настройки (ver. 1.0)" to WaitForWindow and FindWindow: once to wait for the dialog to appear, once to read its geometry, and once to wait for it to close. The autostart-toggling test does the same. The product side has the same literal in TFMain::N5Click, where it is handed to ShowSettings, and the dialog test helper keeps its own copy in dialogtest::Caption. Nothing links these copies. A version bump in the product would make the first wait for the dialog in each of these tests time out, and the tests would fail at the ASSERT on WaitForWindow without pointing at the real cause.

The cause is that no single version definition exists. I plan to add a common header, common/version.h, that defines VORNIKA_VERSION as a string-literal macro. A macro, not a constexpr std::string or function, lets each site build its text through adjacent-literal concatenation, as in "Настройки (ver. " VORNIKA_VERSION ")". That keeps ShowSettings's argument, the constexpr const char* kUploadUserAgent and the multi-line usage string in HostUsage all compile-time literals, with no other changes to those sites. The version can then also be supplied by the build system.

In this test file I will include the header and define one file-level kSettingsCaption from the same concatenation. Every call site then uses that name in place of the repeated literal. Another option is to reuse dialogtest::Caption. But that lives in the dialog test support header, which this file probably does not include, and the foundation tests would take on a dependency they do not otherwise need. Deriving the caption from the shared macro gives the same guarantee: both tests and the product agree by construction. kSettingsCaption is a std::string. I still need to check that WaitForWindow and FindWindow accept one, which is probably the case since they already take literals.

One subtlety is that the caption must still match the product's string byte for byte, including the Cyrillic text, the spaces and the parentheses. I will keep the wording around the macro exactly the same on both sides. The tests should continue to pin down what they do today: the dialog opens from the tray menu with width 560, Escape closes it, the main window hides and comes back, and the ini file is untouched. Because the caption now follows the version, these tests should keep passing after a bump without edits, rather than checking a fixed number.